When a skin's description text holds a NUL byte, everything after it is quietly left out of the loaded lines and is lost on the next save. The user gets no warning. The editor should be able to tell where the text was cut, as a 1-based line number, and how many bytes were dropped. Separately, the explanation for why a non-regular file (a pipe, a device) is refused should also be available when a file is replaced, not only when it is read.

Today SplitTextLines turns the raw bytes into lines and drops everything after the first NUL, but nothing records that this happened. I want a separate function that finds the first NUL and returns the line it sits on and the number of bytes after it, or nothing if there is no NUL. The line count has to follow the splitter's line-break rules: every '\n' ends a line, and so does a '\r' that is not followed by '\n'. That way a CRLF pair counts once. A '\r' just before the NUL still counts as a break, because the NUL ends the data. The count of ignored bytes is size minus nul minus 1, so the NUL itself is not counted. LoadSkin needs to read the bytes once and feed both the splitter and this finder, instead of calling ReadTextLines.

KindReason currently sits in the anonymous namespace, so only the reader can use it. The replacing writer probably needs the same wording when it refuses a pipe or a device. So I am moving it out as FileKindReason, declared in the header, and reopening the anonymous namespace for LimitReason. Tests should cover: no NUL gives nothing, a NUL on the first line, a NUL after CRLF and after a lone CR, and trailing byte counts, including a NUL as the very last byte, which gives zero.